When several jingles are fired one after another, each opens its own small jingle window, and the windows land on top of each other. Only the newest one is fully visible, so the operator cannot see or reach the cancel buttons of the earlier jingles that are still playing. Each new jingle window should appear offset below and to the right of the previous visible one. When that offset would push it off the screen, it should start again at the screen's top-left corner, so every playing jingle stays reachable.

Today `TForm1::jingleStarted` creates a `TfrmJinPlay` parented to the main form and calls `show()`. It leaves placement to the window system, so jingles fired in a row stack at the same spot. The fix is to place each new window relative to the newest jingle window that is still open. Since the windows are direct children of the form, I can walk `findChildren<TfrmJinPlay*>` with `Qt::FindDirectChildrenOnly` and keep the last visible one. I expect those to come back in creation order, so the last one is the newest. I check visibility because a closed window may linger until it is deleted. I look this up before creating the new window so it doesn't find itself.

The offset should match a title bar, so each earlier window's caption and cancel button show. I take `QStyle::PM_TitleBarHeight` from the window's style, with a floor of 16 in case the style reports nothing useful. The move happens after `show()` so `frameGeometry()` has a real size. If the moved frame would not fit inside the previous window's screen's `availableGeometry`, I restart at that area's top-left corner. That keeps the windows on the same monitor as the chain and out of the taskbar. If the screen is null, I just apply the offset. With no previous window, placement stays as it is now.

A test should open three jingle windows and check that each is offset by the step from the one before. It should also check that a window which would cross the available area's edge lands at its top-left, and that a hidden earlier window is skipped when choosing the anchor.